Choosing a file that the streamer serves does nothing today, because only direct media can be opened and streamer files are turned away. Users should be able to play streamer files through the normal player screen, with audio and video kept in sync, so the streamer is actually useful.

AppState now holds the browser, the playlists, the info panel and the StreamerLink connection, but nothing for a playback session running over that link. remote_media_open only handles MEDIA_KIND_DIRECT, and its default branch notes that streamer files need the streamer link. A session needs two things that outlive one function call. The first is the rings the receiver thread fills. The second is the player state: the PCM queue, the clocks, the receiver and audio threads, and the stream description. Only one session runs at a time, so I am putting a StreamSession and a StreamPlayer directly in AppState, next to link, rather than allocating them per open. They are then reachable from the audio callback's userdata (the AppState pointer) and from remote_session_close.

StreamPlayer holds std::jthread members and atomics, so AppState stops being trivially copyable. I should check that nothing copies or memsets it. The header only needs the two new includes. The wider work is in remote_media_open, remote_session_close and a new decode unit. A test should check that a streamed open followed by a close stops the stream at the streamer and remembers the position. It should also check that the threads are joined before the decoders are freed.